When a PDF export is cut off partway through, for example by a crash or by power loss, it leaves its half-written temporary file next to the report. Each later export of that report should clean up those leftovers, so that only the finished PDF remains in the folder. Stray partial files confuse users and take up disk space.

PdfCanvas writes the report through a temporary file that sits beside the target and then renames it into place. That much I can tell from the existing test where a document that cannot be written whole leaves the older file. If the process dies before the rename, the temporary file stays behind, named after the report with a random suffix. Nothing ever removes it. The companion SafeFile work adds a routine that clears stale temporaries of one exact target: the plain form, the dotted hidden form and the journal beside it. It leaves alone other names, suffixes of the wrong length, links and folders. The PDF path should probably go through that same routine instead of running its own glob, so the matching rules stay in one place.

The test plants two stale files, "Ravi-Muhurtha.PDF.hGfDsA" and "Ravi-Muhurtha.PDF.Qw12Er", which hold a PDF header and a truncated first object. It then runs a normal export and checks that the folder, hidden files included, holds only "Ravi-Muhurtha.PDF". The uppercase extension checks that the matching keeps the target's exact case.